Tessellating a NURBS curve can fail part-way, and when it does the caller's output meshes are left holding whatever had already been written. For example, when a point along an equal-step sampling cannot be evaluated, such as where a rational curve's denominator reaches zero, the function returns 0 but the parameter and point meshes are left partly filled or sized to the full count with stale entries. On failure, Tessellate should return 0 with every output it was given empty, whichever outputs the caller passed, so callers never mistake partial samples for a result.

Right now kglNCurve::Tessellate clears params and points up front, then returns 0 straight from each failure point. The returns that matter come after output has begun. One is the line case, where an Append can fail after the first control point is already in. Another is the chord/angle path, where copying the kit's parameters can succeed before a point Append fails. The worst is the equal-step path: SetCount has already sized both meshes to count, and N_curevn can fail at some sample i. That leaves params written through sample i and points written only before i, with the rest at the SetCount fill value. A caller testing the count would take that for a tessellation.

The fix is to have every failure exit clear both outputs. I could add the two Clear calls by hand at each of the roughly eight return sites, but that is easy to get wrong the next time someone adds a branch. Instead I'll write a small local lambda that clears whichever of params and points is non-null and returns 0, and make each failure return go through it. The same lambda also does the initial clear at entry, so "empty on entry, empty on failure" is stated in one place. The early return when both pointers are null stays as it is, because there is nothing to clear.

Some edge cases. Outputs the caller did not pass must be left alone. If only points is given, params is null and the lambda skips it, so a mesh the caller never handed over keeps whatever it held. The pol->n < 1 case returns 1 with empty outputs, which is unchanged. The kit path's own failure, when KitCurve is null or kit->Tessellate does not return IW_SUCCESS, happens before anything is appended, but routing it through the lambda keeps things uniform. Success paths don't change.

For a test, I want a quadratic with weights 1, -1, 1 and a clamped knot vector. Its denominator vanishes at the middle, so five equal steps hit the zero and N_curevn fails mid-loop. Both meshes get a junk entry first. With params passed, both must come back with count 0. With params null, points must be empty and the unpassed params mesh must still hold its one entry, since Tessellate never touched it.